In the results browser, a selection built with a Ctrl gesture does not go away once the screen sets a new selection itself. Tap column 5, Ctrl+tap column 1, then press Select for columns 2 to 3: columns 1 and 5 come back along with the new block. A later Delete then removes results the operator never chose. A range the screen selects should be the whole selection. Our gesture tests should be able to express this sequence and hold it.

The gesture helper plays taps, Ctrl and Shift taps, drags, Ctrl+A and a clear of the kind a page change does. It has no way to show the screen selecting a block on its own, as the Select button does. I want a gesture for that. It should call grid.SetSelectedRange with the two corner cells, and the call has to run on the UI thread. I'll wrap it in d.RunUntil with a predicate that does the work and returns true, the same way cell positions are read, so it works from a driver script too. Sending input would not fit here, because the button calls the grid directly.

The cause is in CGridCtrl. After a Ctrl gesture, previousSelectedCells_ still holds the cells that gesture added to. A later range selection from the screen merges them back in. So in OnLButtonUp, once mouseMode_ is reset, I clear previousSelectedCells_. That set only served the gesture that just ended. I need to check that nothing after the release still depends on it, such as a Shift tap that follows a Ctrl tap.

The tests should pin two things. In the picked-columns test, Tap(3,5), CtrlTap(3,1), then Select(0,2,9,3) should leave columns 2 and 3 picked, with the one block {1,2,9,3}. Row 0 is probably the fixed header, so the block starts at row 1. In the browser delete test, the same sequence with Select(0,2,22,3) should delete exactly the two results in columns 2 and 3.